Every shipped I/O backend defines its own copy of a release entry that just calls the standard free, and builds its backend record field by field. This duplicated boilerplate should go, so the backends stay consistent and carry a license identifier.

Today the stub backend has a private stub_free that forwards to std::free, and tolvane_io_stub zero-initialises a tq_io and then assigns ctx, get, post and free one at a time. The fake backend does the same with fake_free. Both release functions behave identically (only the fake's is declared noexcept), because every shipped backend hands out buffers from the standard heap. I plan to use the shared heap release from the internal header, tq_io_free_heap, instead of keeping a local copy in each backend. I will return the record as one aggregate initialiser. That relies on the field order being ctx, get, post, free, which matches the old assignments.

I will move the comment about where the error text comes from so it sits above the return, and I will add the SPDX line. The stub's behaviour must not change: every request still fails through stub_fail. A test should check that the stub reports a transport error and that the text it returns is released without a leak or a crash.